When the player's save file is a symbolic link, for example one a dotfiles manager put there and pointing into another folder, saving quietly breaks the setup. The link is replaced by a plain file in the data folder, and the real file stops getting updates. A save through a link should replace the file the link leads to, even through a chain of links, and leave the link as it is. If the link leads nowhere, or to a folder, pipe or other non-file, the save should fail with one clear message, create nothing and leave no stray files behind.

Today `WriteAtomic` takes `PathOf(name)` as the target and works on that path directly. I believe it writes a temporary file beside it and renames that file over it, and this still needs a check. If that is right, the rename swaps out the link itself for a regular file, and whatever the link pointed to is left stale. The fix is to work out the real destination before any write happens.

I'll add a resolving step that starts with `lstat`, so regular files and new files behave exactly as they do now. For a link, `realpath` follows the whole chain. Reading one hop with `readlink` would miss a link to a link. The result must be a regular file, checked with `stat`. A dangling link, a link to a folder or pipe, or a non-regular file sitting in the file's place all fail early. Each gets a message, which means `ReportFailure` needs an optional reason string instead of an errno. Writing in place through the link would keep it intact but would lose atomicity. So I'll keep the temp-and-rename approach and put the temporary file in the target's own folder, so the rename stays atomic and stays on one filesystem. `realpath` returns an absolute path, so the folder is everything before the last slash, with a floor of one character so a file at the root gives "/". Messages should still name the path the player knows, the named one, not the resolved one. I also need `<cstdlib>` for `free`.

The test should cover a link into another folder and a two-hop chain, where both save and the target ends up "new". It should also cover a dangling link, a link to a folder, a link to a FIFO, and a fault hook that fails at the create step in the target's folder; all of these return false and print exactly one stderr line. In every case the link must still be a link with its original contents. The data folder should hold only the link, and the other folder should hold only what the test created, with no temporary file left and nothing created for a dangling link.